The project probably needs to build with several source files compiled together as one translation unit, but some files each define their own file-local constant or helper under the same name. The edit-mask parser's `kSeparator` is `';'`, while the messages code's is `'|'`. Combined, these clash and the build fails or becomes ambiguous. Every such file-local name should be unique project-wide, and behaviour must not change.

The edit-mask parser keeps an anonymous-namespace `QChar kSeparator` set to `';'`. It uses it in three places: to stop scanning the mask body, to split the trailing fields (save-literals flag, then blank character), and to append the blank character to the Qt input mask when there are input positions. Another file defines its own `kSeparator` as `'|'` in its anonymous namespace. On their own these are harmless. When the files are merged into one translation unit, which I take to be a unity-style build, they become a redefinition. Other files have the same problem with `kCancel`, `kWholePage`/`kPageWidth`, `readFile` and similar names. I prefer renaming each constant to something that says what it belongs to, here `kMaskSeparator`, over excluding files from the merged build or wrapping each file in a named namespace, because renaming is local and keeps the build configuration simple.

The rename has to cover every use in the constructor. Otherwise the old name could still resolve to the other file's `'|'` in a merged build and quietly break mask parsing. `kEscape` is only defined here as far as I know, so I leave it. A test should pin down parsing. A mask with a body, a `;0` flag and a blank character should yield save-literals false, that blank, and the blank appended after `';'` in the input mask. The project should also build with merged translation units enabled.